Backing up many files in folder mode is slower than it needs to be. Every backup asks the file system to create its target folder, even when the previous backup already used the same folder. Since files arrive folder by folder, the wanted outcome is far fewer folder calls per file. The backups and the folder layout must stay exactly as they are now.

Today, in folder mode, TBackupStore::BackUp calls ForceFolders on the backup dir combined with the folder part of rel for every single file. The callers hand over units in folder order, so a run of files usually shares the same folder and every call after the first is redundant file-system work. I'll remember the last folder made in a new member and call ForceFolders only when the folder differs. One remembered path is enough for sorted input, and it needs no set that grows. Out-of-order input still works, because a repeated folder just gets made again. Clear() has to reset the member, since after a clear the backup dir may be different or may have been removed. Otherwise a stale match could skip a needed mkdir.

Caching only a successful result would be stricter. ForceFolders returns a bool that the current code ignores, so I keep that behaviour and don't add error handling here. The converter's temp-folder loop has the same pattern and should get the same treatment. A test should back up several files across two nested folders, call Clear, remove the backup dir, and back up again. It should check that each backup file exists and that the re-creation after Clear happens.